The status and valve info dialogs keep showing the last values after the valve stops answering. Nothing on screen says they are no longer confirmed, so a dead or busy link looks like a healthy one. The values should appear visibly outdated, with a short note, whenever a requested read goes unanswered for a few seconds.

Today the dialogs refresh only when NOTIFY_STATUS, NOTIFY_DEVICE_INFO or a communication error arrives. A poll or read that never comes back simply leaves the old values in place, and they look current. I want a small, Qt-free tracker next to SnapshotStatus and ClearStatus in the rules header, so the timing logic can be unit-tested on its own. It is fed the link clock's milliseconds. An ask starts the wait, a reply or a failure ends it, and after 3000 ms without either the values count as stale. The engine's own time-outs and retries take far longer than that, so its error notification cannot be the signal for this.

Two details need care. A repeated ask must not restart the wait, because otherwise a 2 s poll would never let it reach 3 s. A poll the busy engine rejects must still count as an ask. Elapsed time uses an unsigned difference, so a wrap of the 32-bit clock works. Each dialog polls the tracker on a 250 ms timer, greys its value fields or groups and shows a note. The drawn LED widget has to dim itself when disabled. The test should pin down the exact boundary (not stale at 2999 ms, stale at 3000 ms), that a second ask does not reset the wait, that settling clears the state, and the wrap-around case.